The handler registry header still uses the old naming style: PascalCase methods, A-prefixed parameters and an F-prefixed member. The rest of the codebase is moving to camelCase methods, plain parameter names and m_ members. This header should follow that convention so callers and readers see one consistent style.

Today HandlerRegistry declares Add, Find and MethodNames, with parameters AHandler and AMethodName and a map member named FHandlers. The free function RegisterMethodHandlers takes ARegistry. The other sources are already being moved to the new style. The implementation file calls handler->methodName() and ensure, the dispatcher uses sameName and dateOutOfRange, and startup uses prepareStore. So this header is one of the last spots still on the prefix convention. I rename Add to add, Find to find, MethodNames to methodNames and RegisterMethodHandlers to registerMethodHandlers, drop the A and F prefixes, and update the comments that name the parameters.

Behaviour should not change. The map type and the const-qualified unique_ptr stay the same, the copy operations stay deleted, and find still returns null for an unknown name. The work is keeping every caller in step. The registry implementation is already renamed, but the dispatcher and startup code probably call find and registerMethodHandlers too, and each caller still needs a check. A clean build is the main check. Any existing registry test, such as a case-insensitive lookup returning the handler or a missing method returning null, needs only the new names.